When a desk write times out without an answer, undoing it right away treats it as never sent: the entry is dropped and reported as taken back. The write may still land, though. Then the change shows up in the database after all, and the undo is lost. The undo should instead wait for the database to answer and then restore the values from before.

In Desk::undoLast, a Pending entry counts as one that never reached the database, so dropping it serves as its undo. That is true when the write failed outright. When the backend's worker simply ran out of time, the write is still queued with it and can be carried out later. The header therefore needs to track which entries are in doubt: a set inDoubt_, filled by noteDoubt whenever the list reports lastWriteUnanswered at the moment post marks something Pending. I'd rather keep a per-entry set than ask the backend at undo time, because the backend's flag only describes its most recent write.

For an in-doubt target, undoLast records a real waiting Undo with the before and after values swapped. settle then settles the target and its undo together through resolveUndone. That function resolves the undo against the row. If the row holds the target's after values, it gets reversed. If it still holds the before values, the target never landed. Tests should cover both cases, plus an undo issued while the database stays unreachable, which must remain Pending.